The HTTP client reaches plain http servers without a proxy through a separate socket path of its own, while https and proxied traffic go through Qt's sockets. Two paths mean two sets of connect, error and close handling to keep in step, and the tests only partly cover each. I want one connection path for every download, with the same behaviour as today. That covers replies, bodies read until close, chunked bodies, redirects to another host, refused statuses, refused and unreachable connections, names, malformed replies, a stop at any stage, and IPv6. Each outcome should be pinned down by a test.

Today `Exchange::Run` decides how to connect. For a non-secure target with no proxy, and unless `qtSocketsOnly_` is set, it takes the client's `PlainConnection()` and drives it through a `PlainSocket::Listener`. Every other case goes to `ConnectQtSocket`, which builds a `QTcpSocket` or `QSslSocket`. Both paths funnel into `OnSocketError`. That function treats `RemoteHostClosedError` during `Phase::Reply` as the end of a body read until close and fails on anything else. `Close` has to abort both the Qt socket and the plain one. The `qtSocketsOnly_` switch exists probably so that one path can be forced, which shows how much effort goes into keeping the two alike.

I'm dropping the plain path. `Run` will call a single `Connect()`, which makes a `QSslSocket` for https and a `QTcpSocket` otherwise, and goes to the proxy when one is set. The close-versus-failure rule moves into the `errorOccurred` handler itself. `Exchange` stops being a `PlainSocket::Listener`, and `Close` only aborts `socket_`. I'm not keeping both paths behind a better switch: the whole point is to stop maintaining two sets of connect and error semantics. The unused `<algorithm>` include also goes. Whatever else refers to `PlainSocket`, `PlainConnection` or `qtSocketsOnly_` still needs a look once these are gone.

Since plain http now runs on a different socket, the test has to be broad. I'll write one table-driven test, `EveryOutcomeOfADownload`, where each case states everything the download must leave. That means whether it threw `HttpFailure`, the `Describe()` text, the status line, the body, the begin/work/end progress events, and the exact request bytes each server saw. Addresses and expected texts use placeholders (`{server}`, `{port}`, `{other}`, `{closed}`, `{full}`) that are filled in per run. A redirect to another host uses a second server on 127.0.0.2. The server, `Reply`, `StringSink` and `Expected` probably come from the fetch fixture header, so the include changes to that.

Some cases need care. A refused connection uses a port from a `QTcpServer` that was opened and then closed. A connect time-out needs a peer that never answers. For that I'll build a raw listener with a backlog of 0 and fill its queue with non-blocking connects, so the kernel drops further attempts. "bad..name" has an empty label, so it fails without asking any name server. A large 300000-byte body arrives in pieces that depend on read timing. For bodies of 65536 bytes or more I compare only the first and last events.

Stopping is covered at three moments: while connecting, while waiting for the head, and at the first body bytes. The last one must keep the part already received and must not fail. A close partway through a sized body must report "partial message" with no end event. A close before any reply must say the reply was incomplete. A status line of "abc" must be reported as a bad status.

Finally, a separate test reaches a server on `[::1]`. It checks that the host appears bracketed in both the outcome text and the Host header. This matters because the old path had its own `SocketHost` conversion, and that handling is now Qt's alone.